The out-of-process test renderer, OopRenderer, duplicates nearly the whole in-process Renderer test class, stub for stub. The two copies can drift apart. The out-of-process renderer should share the in-process renderer's behaviour and keep only its own class-property handling.

Right now Renderer is declared final with a private destructor, so nothing can derive from it. OopRenderer re-implements every IWuRenderFileClass method instead: SetIndex, GetKey, GetClassId, GetStrings, GetState and the long run of E_NOTIMPL stubs. It also holds its own copies of info_ and key_. The only real differences are GetProperty and SetProperty, which route to ClassProperty and SetClassProperty. I plan to make OopRenderer derive from Renderer, inherit its constructor, and override just those two methods. That should be simpler than pulling a shared helper out of both classes.

For that, Renderer has to lose final, and its destructor has to move from private to protected so the subclass can destroy the base. The destructor is still declared override, so it should already be virtual through the base chain. info_ and key_ stay private, which means OopRenderer can only reach them through the base's methods. That works because it no longer needs them directly. A test should confirm that an OopRenderer still reports the right class ID and strings through the inherited methods, and that its property calls still take the OOP-specific path.